When a trader signs in, the worker sends the service a digest of the password in its place. Copies of that digest stay in memory after the attempt: in the buffers the SOAP request is built and kept in, and in the digest's own text. This is true whether the service lets the trader in or refuses. I want every buffer that held the digest overwritten before its memory is given back, in both outcomes. I also want a test that fails if any of those copies is left as it was, because a digest is as good as the password to the service.

The existing password sign-in tests cover only the outcomes a trader sees. They check that a good password is accepted and the session key arrives, that a refusal is shown, and that another attempt can follow. None of them looks at what the attempt leaves in memory. The request the worker builds for LoginByPassword holds the password's digest in a Password element. Its text also exists on its own as the QString returned by PasswordDigest. Once the worker thread and its SOAP client go away, these buffers are freed with their contents untouched.

A test cannot reliably scan freed memory, so I will watch the wiping itself. The wipe code in memory/Wipe.h takes an observer through wipe::SetWipeObserverForTests. The observer sees each block just before it is overwritten. My test helper copies every such block into a static list. The wiping happens on the worker's thread, so a mutex guards the list. The list lives in function-local statics because the observer is a plain function pointer. The helper clears the list and installs the observer when it is constructed, then removes the observer and clears the list when it is destroyed. That keeps one test from seeing another's blocks. Its count method takes a predicate. That uses std::function, so I still need to check that <functional> is reachable from the includes.

The test runs once per outcome, with a Bool parameter giving the test names SignedIn and Refused. For a refusal it uses a wrong password. It computes the expected digest in Latin-1 and as raw UTF-16 bytes. Then it signs in and waits for the dialog to be accepted or an error to be shown, and checks that acceptance matches the parameter. The main edge case is timing. The worker's buffers are freed only when the worker is torn down, so the test also waits until TServiceThread::LiveCount() reaches zero before it counts anything. Counting earlier would race with the thread's teardown.

The assertions follow each place the digest lives. At least one wiped block must hold the full Password field without any Envelope: this is the request object as it is written. At least two blocks must hold the field inside a complete SOAP-ENV:Envelope: the request as written and the copy the client keeps. At least one block must hold the UTF-16 digest, which is the QString's text. I use "at least" rather than exact counts because the smaller buffers left behind as a request grows are also wiped. The exact number depends on how the buffers grow.

This test does not pass on its own. The SOAP codec has to build requests in wiped byte buffers rather than plain QByteArray, including the prefix declarations and the multi-ref parts. The client's kept copy of the request probably needs the same treatment. The login worker probably has to wipe the digest string it computes. I still need to look at how the client holds the request once it has been sent.